The two chat benchmarks each carry their own copy of the helper that runs the event loop until a step finishes, and the copies have drifted apart. One gives up and fails after a minute; the other waits forever if a step never ends, and they poll the event loop at different intervals. The history benchmark also prints served_ms and built_ms figures that its header never explains, while rebuild_ms goes undocumented. I want the benchmarks to time steps the same way, to fail cleanly instead of hanging, and to print only figures the header describes.

Right now the history benchmark defines its own timeUntil in an anonymous namespace. It starts a QElapsedTimer, runs the start callback, then calls processEvents with a 5 ms limit until done holds. If more than 60000 ms pass, it prints "a step did not finish within a minute" and calls std::exit(1). The other benchmark has a simpler copy that polls with a 50 ms limit and has no time limit, so a step that never completes just hangs that run. Both return nsecsElapsed divided by 1e6.

That difference is the problem. It is not a bug in either one. Two copies of the same few lines have already diverged in behaviour, and the next benchmark would probably copy one of them at random. The better way is one shared helper that both include next to peak_memory.h. I could have patched the second copy to match the first instead. But that leaves two definitions that would drift again, so I'd rather have one definition in one place. The shared version should keep the minute limit and the clean exit, since a hung benchmark is worse than a failed one. Once it lives there, the history benchmark no longer needs cstdlib for std::exit.

The polling interval needs a decision, because it differs between the copies: 5 ms in one, 50 ms in the other. It bounds how long processEvents may block before done is checked again, so it can add up to that much to a measured step. For the per-message append figures, which are printed to three decimals, the finer interval is the one to keep. The other benchmark will then poll more often than before, and its numbers may shift slightly. That is worth noting when comparing runs from before and after.

Separately, the history benchmark tracks two extra timestamps. A sinceOpen timer starts inside the open step. A connection to the service's chatHistoryReceived records servedMs, and one to MessageModel::htmlChanged records builtMs. That second connection is the only reason the file includes message_model.h and casts window.messageModel(). The header comment does not mention these figures, and the page model's share is already measured by rebuild_ms, which rebuilds the page from the loaded messages. I'll drop served_ms and built_ms, the sinceOpen timer and both connections, and the include. The open step's start callback goes back to just calling window.showHistory with ChatModel::All. The output line then becomes open_ms, rebuild_ms, the two append means, messages, page_items and rss_kib.

The header comment should then describe rebuild_ms: the same page rebuilt once from the loaded messages, covering the page model and the view's parsing but not the engine. That way every printed figure is explained at the top of the file. Anything that parses this output, such as a script or a comparison sheet, probably still expects served_ms and built_ms, so that still needs a look.

To check this, both benchmarks should build against the shared helper with no leftover local definitions, and the history benchmark should print exactly the documented keys. A step forced never to finish should end the run with the one-minute message and a non-zero exit instead of hanging, and it should do so in both benchmarks.